When hold_named_output fails, errno is unreliable. It may hold a stale value or be clobbered while the error message is built. Callers want errno to reflect the cause only when the folder's open fails, and to be zero for every other failure, so they can tell system errors apart from validation problems.

Right now hold_named_output reports failures through *why, but errno is whatever happened last. It may be left over from before the call, or from the entry-kind probe and write_problem along the early paths. When open_named_folder fails, errno should carry its cause, but building the message by concatenating std::string can allocate, and I can't count on that leaving errno untouched. So a caller that reads errno afterwards gets nothing it can trust.

I want errno cleared at entry, which covers the empty-path return. I also clear it explicitly on the folder-kind and write_problem returns, because the probes before them may have set it. On the open failure I save errno right after the call, build *why, and then restore it. I prefer that to clearing errno everywhere and setting it only at the end, because the one meaningful value is captured where it arises. Any other failure returns I haven't covered probably need the same treatment. A test should check that errno is zero after an empty path, a missing folder and a non-writable target, and that it matches the open failure's error when the folder can't be opened.